If a host sends a NaN as a parameter's normalised value, it passes through the range clamping and ends up in the stored value and the smoothers. From there it can reach the audio, and its display text can be garbage. A NaN from the host should instead give the bottom of the range, or the first choice for a choice parameter.

Today VorlanParameterFloat::setValue passes the incoming normalised value straight to normalisedSmoother.setTargetValue and then to convertFrom0to1, which produces the plain value. The range's clamping does not catch a NaN, because every comparison with NaN is false. So the NaN ends up in the smoothers and reaches the audio. VorlanParameterChoice::setValue has the same problem: it converts the value to an index and stores it. In the text helpers, the truncated function casts a float to int, and that cast is undefined for NaN and for values outside the int range. The existing NaN handling in that file does not cover this function. I intend to catch NaN once, at the top of each setValue, and replace it with 0. That is simpler than guarding every consumer of the value. For truncated I will return "0" for NaN and clamp to a float bound that fits in an int before casting.

The test should send NaN to both a float and a choice parameter. It then checks that getValue and getPlainValue give 0 and that getText for NaN gives "0%". Finally it resets both smoothers and checks that getNextValue returns 0.